The Tropes panel's "Place in…" label and the place field's hint do not reliably match the source selected. When the panel opens, the hint reads only "Chapter, page". After a scene is loaded or the form is cleared, the label and hint can still show the other source. Both should always follow the source on screen, book or movie, and both hints should say that a range is expected ("from - to").

Users with a long scene list also have no empty row to click, so the scene's explanation should tell them how to start a new scene while one is open. Printing a scene with very many tropes should build its page in steps under the preview's progress window, and Cancel should stop it.

Today the place label and its placeholder are set only in `Sources_id_SelectionChanged`, which runs when the `Sources_id` radio group emits `SelectionChanged`. Nothing sets them when the panel is built, so the form opens with whatever the designed widget holds. That is "Chapter, page", which `opensInTheNoSceneState` currently pins. The source is also set from code in three places: `GetSceneSelected`, `ClearFields` and `showSceneValues`. Each calls `setSelectedIndex`, and the hint then depends on whether that call emits the signal. When the new index equals the old one, the group reports no change. A panel whose label and hint were never set from the handler therefore keeps the stale text. Whether the group emits at all for programmatic changes is something I still need to check.

Rather than trying to make `RadioGroup` emit on every set, which would affect every other user of that widget, I'll move the handler's body into a private helper, `showPlaceHint(int index)`. `Sources_id_SelectionChanged` will forward to it, and the helper keeps the existing early return for a negative index, so "no source" leaves the label as it is. I'll call it once in the constructor, right after the connection, using `Sources_id->SelectedIndex()`. I'll also call it after each programmatic `setSelectedIndex`: in `GetSceneSelected` and `showSceneValues` with the resulting index, and in `ClearFields` with 0. Setting the hint twice when the signal does fire is harmless. The book and movie placeholder strings inside that body become "Chapter, page from - to" and "Time in movie from - to".

Import is an edge case. An import should leave the form as it was, so the hint must stay on whichever source the user had chosen, including movie. Loading a book scene after an import, or after a movie scene, must go back to book. Ctrl+click to deselect must clear to book whatever was shown before. A table-driven test covers these step sequences. At the end it checks the selected caption, "Place in " plus the source, and the matching placeholder. The no-scene test's expected placeholder changes to the new book text.

For the second need, the fix is text, not code: the `TropesSceneData` entry in the `Dictionary` table has to gain a passage beginning "To start a new scene while one is open". That passage names <b>Update!</b>, a search, and holding Ctrl and clicking the open scene in the list. Where that dictionary content is seeded still needs a look. The test fills 40 scenes so the list scrolls, then checks the text. It also checks that each of the three ways really returns to an empty "Add!" form with no selection.

The third need concerns printing. There is already a print-maker handler that builds a page in steps under a "Preparing the preview …" progress window, and a dictionary test that relies on it. I need to confirm that the Tropes print of a scene goes through that stepped path and does not build its HTML in one go. If it doesn't, the scene page has to be produced a few tropes per step, reporting progress and checking for cancel.

The test adds 2000 tropes in one transaction and cancels at step 2. It then pins the following: exactly one progress window, progress values 0, 1, 2 and three callbacks, and a visible preview at every step. After deferred deletes run, no preview window remains visible.